Script lines fed to the host have two gaps. First, a line whose JSON object repeats a key, at any depth, goes straight to the JSON parser, which leaks memory on such input. It would also act on whichever copy the parser keeps. Second, `option-set`, `option-get` and `option-remove` accept an empty `"key"`, which names the whole options tree, so one line can overwrite or wipe every stored option.

Both kinds of line should be refused with an error. The script should carry on, and the stored options should stay intact, including in the saved options file.

Today `Host::runScript` trims each line, skips blanks and `#` comments, and hands the text to `QJsonDocument::fromJson`. Nothing looks at key uniqueness first, so an object like `{"key":"a.b","key":"a.c"}` reaches the parser. The parser leaks on repeated keys, and a script line is untrusted input, so I can't let that through. The option commands each read `"key"` through `commandString`. An empty string passes that check, and `Options::node("")` is the root. So `option-remove` with `""` would drop the whole tree, and `option-set` with a map value would replace it.

For duplicate keys, checking after parsing is useless. By then the duplicates have collapsed into one entry and the leak has already happened. So I want a scan of the raw line before the parser runs. On a problem it reports `malformed JSON: ` plus a description and skips the line. The script then continues as it already does after a parse error. The scan lives in its own small unit that the host includes.

The scan has to be precise. Keys must be compared after decoding escapes: `"a"` and `"\u0061"` are the same key, and so are a `\ud83d\ude00` surrogate pair and the raw UTF-8 bytes of that character. Distinct keys like `"a"` and `"\u0062"` must still pass. Each object gets its own key set, so the same key in two sibling objects, in separate objects inside an array, or at two nesting depths is fine. String values must never be counted as keys, including values that look like key text or that hold escaped quotes, such as `"k\""`. Top-level duplicates count too, including a `"\u006bey"` that shadows `"key"`.

For the empty key, I'd rather not teach `Options` itself to reject the root, since other code probably uses the root legitimately. Instead I'll add one helper in the options feature that wraps `commandString` and reports an error naming `"key"` when the key is empty. All three commands switch to that helper, so the rule can't drift between them.

The duplicate-key tests should pin down several things. Each refused `option-set` yields exactly one error, whose message starts with `malformed JSON: `. A following `option-get` of `a.b` reports null, which proves nothing was stored. The exit code stays 0. The allowed rows should round-trip their value unchanged, and the escaped-`b` row should come back with the decoded key.

For the empty key, each of the four command forms is tried after two options are set, one of them a plugin option. The tests should show that:
- there is exactly one error, on the third script line, and it mentions `"key"`;
- both stored values still read back afterwards;
- the options file still contains the option names and the stored text;
- a fresh run with no errors reads back the same two values.

That last check catches a removal that only showed up when the file was written.